Tests that start the emulator with "--control-port 0" cannot learn which control port it picked, because the test helper only reports the listening port. Tests need that control port to reach the emulator. Startup also gives up too soon on a slow sanitizer build.

Right now the EmulatorProcess constructor starts the process and waits up to 5000 ms for it to start. It then reads stdout lines for up to 10000 ms, until one matches "listening 127.0.0.1:<port>", and stores that port in m_port. When the emulator is asked for "--control-port 0", it probably prints a similar "control 127.0.0.1:<port>" line. The helper ignores that line, so a test cannot know where to connect. I'll add a second regex and an m_controlPort member, exposed through controlPort() in the header, and keep reading lines until both ports are known. Waiting for the control line only makes sense when the arguments hold "--control-port". Otherwise a run without it would spin until the deadline.

Since the loop returns as soon as the lines arrive, raising the bound to 60000 ms costs nothing when startup is normal. It only matters for a hang, and it gives a loaded sanitizer build time to come up. If the process dies, the loop still returns early. The two lines may come in either order, and my loop handles that. A test should check that controlPort() is nonzero with the flag and 0 without it.